Every GUI window test closes the app the same way, with Alt+F4, so nothing checks that the File menu's Exit item actually quits the program. One test, preferably the four-camera streaming one, should leave through File > Exit. The test should still require a clean exit within the existing timeout.

Right now FourCamerasStreamTheirColoursIntoTheirCells checks each camera's colour in its grid cell. Then it sends "alt+F4" through s.key and waits up to 60s for the process to exit. The comment I'm adding notes that the other window tests close with Alt+F4 too. That means the menu's Exit path is never tested end to end. A broken Exit action or menu accelerator would go unnoticed. Switching this one test, not adding a new one, covers the path without launching the GUI and streaming cameras again.

I send "alt+f" to open the File menu. Then I pause briefly so the menu can map, because a keystroke sent before the popup appears would go to the main window. Then I send "key x" through s.xdotool to pick Exit by its mnemonic. The fixed sleep is a little fragile, but it is simple. The waitForExit(60s) assertion with the log on failure stays as before, so a menu that doesn't quit still fails clearly. The menu probably uses x as Exit's mnemonic, and I still need to confirm that.